The seat choosers for players 2 to 4 in the setup page offer only the built-in opponents and a human. The Seer engine cannot be picked for a seat. It should be offered in every seat, with its default strength shown in the label, so users can play against it from the board.

Today BuildSeatsBox fills each seat's combo box by looping codes from 2 to 8. It keeps the codes SeatOffersPlayer allows, labels the grandmaster code with a "Grandmaster " prefix, and then appends the human entry. The Seer has its own code, kSeerCode, so the loop has to run up to that code rather than the literal 8. I also need SeatOffersPlayer to accept kSeerCode in any seat, including the grandmaster seat, which otherwise admits only Human and kGrandmasterCode. I'll check before that change goes in, and I should confirm that kSeerCode really is the highest code, so that the loop bound catches everything in between.

For the label I want the player to see how strong the Seer will be. So the item reads "Name (level)", built from OpponentName and SeerLevel(kDefaultSeerLevel).name. That keeps the label in step with the level table and avoids a hard-coded string. The board programs should run the Seer under a time budget, not the node budget vaeloric-sim uses, so I'm adding SeerTimeLimits next to SeerNodeLimits. A test should check three things: every seat from 2 to 4 lists the Seer once, its label carries the default level name, and the item data equals kSeerCode.